The body-buffer growth code in this file, along with parts of the code elsewhere, does not follow the project's formatting style. The ternary that picks the next capacity is wrapped in a way the formatter would not produce. It should be laid out the way the formatter expects, so automated format checks pass and diffs stay clean. Behaviour must not change.

In grow(), the `next` capacity comes from a nested conditional. When capacity_ is zero it takes length_ or kFirstBodyBlock, whichever is smaller. Otherwise it takes the smaller of length_ and twice capacity_, cast to std::uint32_t. The declaration currently breaks after the `=` and puts the two branches on following lines. The formatter probably wants the condition kept on the first line and each branch aligned under it, starting with `?` and `:`. That matches the reflow done in the other files, where one-line bodies are joined or split and long calls are rewrapped.

I only rewrap the expression. I leave its operands, the cast, the 2ull multiplier and the std::min<std::uint64_t> bound exactly as they are. I also leave the rm_extendMem/rm_getMem choice and the failure path untouched. No test should need changing. The growth behaviour, covering the first allocation below and above kFirstBodyBlock and doubling capped at length_, should stay the same. A format check over the file should come back clean.